Every benchmark that needs a scratch directory makes its own folder under /tmp and never removes it, so each run leaves clutter behind. Helpers such as the signed full driver card also exist as copies in several benchmark files. The benchmarks should share these helpers and clean up after themselves.

In this benchmark, the local ScratchFolder function calls mkdtemp on a "/tmp/velomir-bench-XXXXXX" pattern. If that fails it returns "/tmp". Either way the folder it makes is never deleted, and the path goes straight into DownloadSettings, which the read workflow writes into. Other benchmark files keep their own copies of similar helpers, for example the signed full driver card and the test root key. Those copies are being moved into a shared bench support header, so I will drop the local function here and include that header instead.

I plan to keep a ScratchFolder object alive for the whole of BM_WholeRead and take its path(). That makes the cleanup tied to scope, so the folder goes away when the benchmark ends. I probably need to check that the shared type's destructor really removes the folder, and that path() comes back empty when creation fails. I keep the "/tmp" fallback for an empty path so the settings never hold an empty folder. A test should confirm that the folder is gone once the object goes out of scope.